The update engine mixes two jobs. It runs sessions, and through virtual methods that subclasses override it also answers installation questions: user agent, credentials, server and channels, install directory, request log, updater-file staging, chaining, logon entries and the end-of-session verdict. So the only way to give the engine an installation's answers is to subclass it. That makes the engine hard to test alone and hard to reuse. The installation's answers should come from a separate object handed to the engine. An engine given no installation should behave as one with nothing to update.

Today UpdateEngine declares a set of virtual hooks next to its session logic. These are UserAgent, ClientName, Password, SelectSources, InstallationDirectory, RequestLog, IsUpdaterFile, StageUpdaterFile, Chain, RegisterLogonEntry and CloseRegistryHandles, plus a SessionEnded notification whose default calls MarkSucceeded. The UpdateSources struct lives in this header too. ThreadBody, RunSession, EndSession, InstallFile and HandleErrorEvent call these hooks on `this`. ClientUpdater overrides them. Its Chain override reads the engine's TargetDirectory() accessor, the only reason that accessor is public.

I want those answers to sit behind a separate Installation type, declared in its own header, which probably also takes UpdateSources. The engine then holds an Installation reference. Turning the engine into a template, or keeping the virtuals and adding a second path, would leave two ways to answer the same questions. One reference keeps a single route. The constructor takes an Installation pointer that defaults to null. Null binds to a shared default Installation, created once and never freed, so no destruction order matters. Its InstallationDirectory presumably returns nullopt, so ThreadBody takes the existing "nothing to update" branch and ends the session as succeeded. SessionEnded becomes an Installation query, EveryPassSucceeds, that EndSession and the failed-directory branch of RunSession ask before calling MarkSucceeded. Chain takes target_directory_ as an argument, so TargetDirectory() can go. CloseRegistryHandles stays on the engine as a plain no-op, since nothing is held open. An installation() accessor lets callers reach the object.

ClientUpdater passes `this` from its constructor, so it has to derive from Installation as well. Its overrides, such as Chain, now take the new signature. Binding a reference to a not-yet-constructed derived object is fine as long as the engine constructor only stores it and calls nothing on it, which is the case. The former UserAgent default string, "UpdateLibrary/0.96", probably belongs in Installation's default now. I need to check that it is kept there. Any other subclass of UpdateEngine, and any caller of the removed hooks or of TargetDirectory, still needs a look.

Tests should cover four behaviours. An engine built with no installation ends its session as succeeded without touching channels. A session marks success only when EveryPassSucceeds says so, both after EndSession and after a directory that cannot be created. An updater file is staged through the installation, and a failed install then calls Chain with the channel's target directory. Logon entries for replacement system files go through the installation.